Feeds that the application's own plugins serve from the local machine are treated like any remote RSS channel, so they all get the same minimum auto-update interval. Some of these local feeds need their own minimum, keyed by feed name. A channel whose URL points at such a local plugin feed should take the interval registered for that name. That interval should hold after loading and after saving, even if the stored settings say otherwise. Other channels keep the usual minimum.

Today a channel's minimum auto-update interval does not depend on its URL. An ordinary feed ends up with 3600. A local plugin feed, such as one under a loopback address with a path like /CodeProject/TheLounge, gets the same value as a feed on an outside host. I want the application to register plugin feed names with their intervals in a process-wide table. When a channel is loaded, and again when it is saved, the URL is checked against that table. I apply it at both points, not just once at creation, because otherwise a stored or user-set value of 3600 would overwrite the plugin's interval on the next save. This keeps the table as the single source of truth.

Matching has to be strict in some places and loose in others. The scheme and the feed name compare case-insensitively, so HTTP:// and a lower-case "thelounge" still match. The name has to be the whole rest of the path, so ".../TheLounge/x" does not match. A name missing from the table falls back to 3600. The same path on a non-local host also falls back to 3600. The test should cover each of these URLs. For each one it should create a fresh Engine and check the interval after load. It should then force 3600, save, and check the interval again. Because the table is global, the test must clear it before and after so it does not leak into other tests.